Several places that write output files, such as the Cairo context's PDF/SVG finish step, the view renderer's PNG output and the watermark tool, each carry their own "write whole file or nothing" routine. The copies have drifted apart. The one in the context does not flush to disk before renaming. It also gives a different error wording, and it treats a zero-byte write differently. Readers could see an incomplete file after a crash, and users get inconsistent messages. All of these writers should share one behaviour: the file is durable when replaced, leftovers are cleaned up, and error messages are one line and name the path.

In the context file, `Finish` hands the rendered document in `d.output` to a file-local `WriteFileAtomically`. That routine creates a temp file from `path + ".XXXXXX"` with `mkstemp`, loops over `write` and retries on `EINTR`. It closes the file, sets the permissions to `0666 & ~umask` and renames the temp file over the target. It never calls `fsync`, so the rename can reach disk before the data does. The routine opens without close-on-exec. It breaks out of the loop on `n < 0` but not on a zero return, so a write that keeps returning 0 would spin. Its messages use "cannot create file" / "cannot write file". The view renderer has its own copy, which does use `mkostemp` with `O_CLOEXEC`, `fsync`, and "cannot write the file". The watermark tool pulls in yet another helper through `tools/watermark/atomic_file.h`.

I'd rather not patch each copy. I'm moving one implementation into `kcore::FileSystem::WriteFileAtomically`, next to `MkTempFile`, based on the stronger view-renderer version. It uses `mkostemp` with `O_CLOEXEC`, treats a zero-length write as `EIO`, calls `fsync` before `close`, unlinks the temp on any failure, and reports one message, "<path>: cannot write the file: <reason>". It also catches two cases the old copies handled badly. An empty path now gives "no output file named". A target that is a directory gives "it is a folder" up front, rather than leaving the failure to rename's errno.

In this file I drop the local helper and the `fcntl.h`, `unistd.h` and `cerrno` includes it needed, include `kcore/file_system.h` and call the shared function. The rest of `Finish` stays the same: it still frees `d.output` and copies `d.finish_error` into `error` on failure. The view renderer and watermark tool switch to the same call. The watermark's `atomic_file` header is probably dead after this and needs a look. The wording of error text from the context changes slightly, so any test matching the old strings needs checking.

A test in the file-system suite should pin down the contract. A successful write replaces the content. Writing to the temp directory itself fails with "it is a folder". Writing into a missing subdirectory fails with a message that starts with the path and "cannot write the file". An empty path fails even when `error` is null. After all the failures the original file is unchanged and the directory holds exactly one entry, so no temp file is left behind.